The main window carries too much program-wide state itself: the by-title window, the find-in-all window, the last folder listed, and global open handlers. This makes it hard to follow and test. The results windows should be managed in one place, with the existing behaviour of the File menu commands unchanged.

Today FileVerboseClick tracks TitleWindow by hand. It raises the window if one is open. Otherwise it picks LastTitleFolder, or Options.InstallDir when that is empty, and calls ShowVerboseWindow. FileDownloadClick re-lists TitleWindow's folder so that new downloads appear. The WindowClosed lambda in the constructor nulls TitleWindow, SearchWindow and AllFilesWindow and saves the last title folder. TFileHit and TFileInfo open files through static std::function handlers that the main window sets. I want all of that inside one Results object that the main window composes. The commands then just say ShowTitles(Options.InstallDir), ListTitlesAgain() and Forget(form). I prefer this to keeping the pointers and adding more lambdas, because the bookkeeping moves out of the main window and can be tested on its own.

The fallback to InstallDir now has to live inside ShowTitles. It probably uses the remembered folder first, as the old code did. Tests should check four things. A second call raises the open window rather than making another. After the window closes, it reopens on the last folder listed. Re-listing does nothing when no title window is open. Find in All searches the title window's folder when there is one.